When I add images by the open dialog, a drop, or another instance passing files over, any file that can't be added is skipped without a word. Non-images and paths that no longer exist just don't appear, and I'm left guessing what happened. The window should tell me which files were left out and why, for example "not an image Quillon can read" or "no such file or folder". If I make several adds in a row while that message is still up, the new files should join the same message. Once I close it, the next problem should start a fresh message.

Today the importer runs the model's addURLs on the thread pool and then emits only imagesAdded back on the main thread. Whatever the model refuses disappears, so the controller has nothing to report. The importer now collects a list of VQModel::Rejection entries, each with a path and a reason, and emits filesLeftOut before imagesAdded when the list is not empty. That leaves the controller to decide how to show it. Every route in (the open button, openFiles, drops on the titlebar) already goes through the importer, so one connection in wire() covers all of them. I don't need separate handling per route.

I'll put a notice bar over the editor view, created in buildWindow and exposed through noticeBar() for tests. The controller keeps a string list of lines. Each line is the native-separator path, a colon, and the reason. A new batch appends only lines not already present, so adding the same bad file twice doesn't duplicate it. The title counts the lines, with a singular form for exactly one file. I keep the list in the controller instead of asking the bar to merge, so the bar stays a dumb display. It only needs showNotice, title, lines, listLabel, closeButton, and a dismissed signal. When dismissed fires I clear the list, so the next failure starts from nothing. If the merged list ends up empty I return without showing anything.

The test should open one good image plus a text file. It checks that one image is added, the title reads "1 file could not be added", and the single line gives the reason. It then opens a missing path and checks for two lines, a plural title, and the filename in the list label. Finally it clicks close, drops the missing file on the titlebar, and confirms the bar shows only that one line.